Duplicating a model leaves its animations broken. Each copied animation can end up listed in the model's animations under an empty id instead of the source animation's id, and it does not drive the copied parts: its tracks are missing or still move the source. A duplicated model should play its animations on itself, looked up by the same ids as the source's.

In TQuorvelModel::DoDuplicate, each source animation's copy gets the definition through SetDef. The loop then skips the copy if it appears anywhere in FAnimationManager's list. Otherwise it adds the copy under the source's id, and frees it if another animation already holds that id. The trouble is that the copy's own duplication step may already have listed it under GetId(). That id was empty then, because the definition came later. So the copy stays under the wrong key and the "already listed" check hides the problem. Nothing makes the copy's clock drive the copied tracks either.

I will call the animation's new track adoption right after SetDef. At that point the whole model has been copied, so the map can find the copied targets. Then I will find the copy's entry. If its key is id or copy->GetId(), it stays. Under any other key, such as the empty one, I extract it and let the existing add-or-free path put it under the source's id.

One edge case: if another animation already holds that id, the extracted copy is freed, as before. Tests should duplicate an animated model and check three things. The copy is listed once, under the source's id, with no empty key left. Its tracks move the copied targets. The source's tracks are untouched.